When the weather-file generator runs short of memory while it builds a year, the failure escapes as an exception instead of being reported like the generator's other errors. A user should instead see the generator's own "Memory allocation failure!" error, and the create step should report failure and stop cleanly. An out-of-memory condition should look like any other refused request, not a crash.

Today CreateWeatherFile builds the hourly year buffer (8761 int32_t values) with std::make_unique, and the CWeatherFileData record the same way. Both allocations throw std::bad_alloc on failure. A comment even claims the storage is fixed-size, so nothing can fail, and that is wrong for those two heap blocks. An exception therefore skips the Tell/messenger path that every other failure in this function uses to return ECreate::Failed.

I'll switch to new (std::nothrow) held in std::unique_ptr and include <new>. The int array keeps value-initialisation with () so it still starts zeroed, as make_unique did. I'll move both allocations up, before any synthesis work, and check them together, so nothing is computed before we know we can finish. On failure I'll report "Memory allocation failure!" with MsgIcon::Error and return ECreate::Failed. I prefer this to wrapping the body in try/catch because it keeps the failure local and matches the early-return style already in the function.

typical, temps and rad stay on the stack; they are small. Forcing a real allocation failure in a test is awkward. The practical check is that normal creation still produces the same file; the Toronto size check is probably a good anchor.